On every clock tick the surface repaints a few digits, and the route that copies already-finished pictures of those parts is meant to be the cheap one. It still does a lot of work each time. It type-checks every item, resolves every colour, copies font handles, copies the key bytes and translates glyph rectangles. That overhead eats into the point of keeping pictures at all. I want this check to be as light as possible on the usual path, where nothing changes. Kept pictures must still be dropped whenever the look really changes, including when the desktop palette changes what a system colour is.

Today `paintFromPicture` builds two keys on every paint. The "look" covers ratio, format, background, and per item its visibility, size, font address and resolved colour. The "content" covers which glyphs fall into the dirty part and where. It finds labels and frames by `dynamic_cast`, twice over. For each label it calls `Colours::resolve` on the font colour, and for each frame it resolves `clBtnShadow` and `clBtnHighlight`. It pushes every label's `fontShare()` into a fresh vector. It copies both number arrays into new `QByteArray`s and hands the look and the fonts to `cells.useLook` every time. All of this runs even when the look is unchanged, which is nearly always.

The item hierarchy can simply say what it is. I'll give `PaintedItem` a virtual `kind()` returning Label, Frame or Other, overridden in `PaintedLabel` and `PaintedFrame`, and switch on it instead of casting. Other still makes the function return false, as the final else branch does now. I'll also read `logicalDpiY()` once rather than per label.

Colours are the interesting part. Resolving them on every paint is how the look follows the desktop. I would rather key on the colour as stored (`m_font.colour`, which may name a system colour) plus `QGuiApplication::palette().cacheKey()`. That one number changes whenever the application palette is set, and it covers the frame's shadow and highlight too, so frames stop adding colours of their own. A palette set to identical colours still gets a new key and drops the pictures. That costs one repaint, and I accept it. Whether `Colours::resolve` reads the application palette at all, and not some other source, still needs a look. If it reads something else, the cache key would not cover it.

For the fonts, I'll only collect the shared pointers when `cells.inLook(seen)` says the look is new. That keeps the rule that fonts named by address live as long as their look does, without allocating on every tick. Both keys become `QByteArray::fromRawData` views over the local arrays. That is only sound if the picture store deep-copies any key it keeps, so I need to confirm that `useLook` and the content insertion detach before storing. A raw-data array left in a hash would point at dead stack memory.

The glyph test moves into the label's own coordinates: translate `dirty` once by the box origin, then compare edges, rather than translating each glyph's bounds. `QRect::intersects` returns false for empty rectangles, so I keep that with an explicit `isEmpty()`, and the inclusive `right()`/`bottom()` comparisons match its behaviour. The row copy walks `constBits()` by `bytesPerLine()` instead of calling `constScanLine` per row. Both sides stay const access, so neither image detaches. The capacity of `look` can shrink, since frames no longer add colours.

The existing test for a change of look should gain a case. Set `Lab1_TV1` to `Lab1_TV3` to `clBtnShadow`, tick so pictures are kept, then change `QPalette::Dark` through `QGuiApplication::setPalette`. After that, every tick must match a fresh paint row for row, and the reuse counter must not move, because reusing an old picture would show the old colour. Then restore the palette. The existing background and font cases should keep passing unchanged.